The Form6 screen tests keep their own record of which report files get run. A function-local static list is cleared in `init()`, and a hook installed through `report::setTestHook` appends to it. `cleanup()` then removes the hook. Other screen tests that print reports probably need the same bookkeeping, and copying it into each test file invites drift. It also invites mistakes such as forgetting to clear the list or to remove the hook. The wanted outcome is that recording report runs in a test is a shared, one-line affair, with the Form6 tests asserting exactly what they do today.

Today the test file has an anonymous-namespace `reportsRun()` that returns a static `QStringList`. `TestForm6::init()` clears it and calls `report::setTestHook` with a lambda that appends each report file name. `cleanup()` passes an empty hook to stop recording. Four tests read the list: `workedStatementSavedAndPrinted` and `adjustment` expect exactly `"r1.rpt"`, while `voucherRefusals` and `missingReportFileIsReported` expect it to be empty. Nothing in that logic is specific to Form6, and the other statement screen probably prints reports the same way. So the helper belongs in the shared test support folder, next to `ContractRows.h`, `ScreenTest.h` and `TestProgramFolder.h`.

I'll add a small support header, `support/ReportRuns.h`, in a `testreports` namespace. `record()` clears the list and installs the hook, `stop()` removes it, and `runs()` returns what was recorded. I'm keeping the clear inside `record()` rather than exposing a separate `clear()`. Starting a recording should always start empty, and otherwise a caller could install the hook and still read runs left over from an earlier test. The static list stays a function-local static inside the support code, as it is now, so its lifetime doesn't depend on the test object.

In this file, `init()` calls `testreports::record()` and `cleanup()` calls `testreports::stop()`. Every `reportsRun()` read becomes `testreports::runs()`, and the local helper goes away, leaving the anonymous namespace with only the contract fixtures. Edge cases to keep: `runs()` must return something `QCOMPARE` can compare with a `QStringList`, and `isEmpty()` must still work for the refusal cases. `stop()` must be safe after a test that never triggered a report. Whether the other statement screen test should switch to the helper still needs a look there. That test is probably the main reason to share it, since the screen code is being reshaped around a common `StatementScreen` with `writeRefused` handling the `ledger::WriteResult` outcomes.

For the tests, the existing expectations are what to pin down. A successful save and print runs `r1.rpt` exactly once. A refused voucher or a missing report file runs nothing. Because the hook's record is what these tests assert on, I also want each test to start from an empty list, so a run recorded in one test can never satisfy an assertion in the next.